The fatal path and the TempMode clean-up only work after a start-up call installs their hooks into global slots. Every entry point and test has to remember that call, and a missed one quietly drops the error line, the exit code or the clean-up. These services should be present without any registration step.

Today RunSelfExtractor calls RegisterLayerHooks right after opening the log. That call fills the global fatalHooks slots with reportFileFailure, recordExitCode and FatalStopWait, and sets removeTempFolderHook to RemoveTempFolder. Only then does the debug build check MissingLayerHook. The tests repeat the same call in their SetUp and in each child test. The engine's user interface is already a constant table, EngineServices, that is handed to each extraction. The fatal side should work the same way. I will make it a constant table returned by FatalServices and handed to a file object through its fatalHooks pointer, or passed to fatalExit directly. The info window's FatalStopWait then removes the TempMode folder itself, through RemoveRunTempFolder, instead of going through a hook.

With nothing left to register, the stub drops its RegisterLayerHooks call. MissingLayerHook stays in the debug build, but it now checks the constant table, so the comment has to speak of services rather than hooks. Every RegisterLayerHooks call in the tests goes too. The LayerHooks test should then pin that MissingLayerHook and MissingEngineService both return null with no setup at all. The ReadError and SeekError children need the table on their file object to reach the fatal path.